Once a seat is named, its chip sits on top of the name tag, offset only a few pixels, so it covers the player's name. Moving figures can also pass over a tag and hide it. Every player's name should stay readable, with the chip placed just beside its tag.

Today the place for a seat's chip is the tag's top-left corner plus a fixed offset of (5, 5). That offset puts the chip inside the tag's rectangle on every seat. A single offset cannot work because the tags differ: seats 1 and 4 are upright and the others are turned, so the free space beside each tag lies in a different direction. I will give each seat a side (above, left or right) in a seven-entry table. The chip goes above an upright tag and on the table's side of a turned one. I will also add the chip size, 12, and a gap of 2, so chipPlace in the name-tag code can work from the tag's geometry instead of its position. Chips placed above or beside a tag are centred on it along that edge.

The figures raise themselves as they move, so each tag also needs to be kept on top. The test should check that the 12×12 chip does not intersect the tag but stays close to it. It should also check that, after a raised figure covers the tag and the kept-on-top widgets are raised again, childAt the tag's centre returns the tag.